Several event loop tests are flaky. In the test that destroys the loop while callers are blocked in Synchronize, the caller threads read the owning pointer while it is being reset. In the timer-versus-endless-work test, a slow start (for example under a sanitizer) can let the timer fire before any work slice has run. The tests should check what they claim, without these races.

In DestroyingTheLoopReleasesBlockedCallersWithoutRunningTheirTasks, each caller lambda captures everything by reference and calls loop->Synchronize. That dereferences the owner, probably a unique_ptr, from the caller threads while the main thread resets it. A caller that has not yet reached Synchronize reads the owner at the same moment the reset writes it, and that is a data race on the owner itself, apart from anything the loop does. I plan to take the raw pointer once, before the threads start, and capture it by value. Each caller then holds only the loop's address. Whether the loop copes with a call arriving during or after its destruction is its own behaviour to test, not something the test fixture should add a race to.

In ADueTimerRunsBetweenTasksThatKeepComing, the 20 ms timer can already be due by the time the loop first runs. Its firing then proves nothing about timers getting a turn between endless tasks, and EXPECT_GT(work.Slices, 0) may fail. So the timer should only count, and in the Run variant only quit, once work.Slices is above zero. If the timer fires early it does nothing, so the test should still need the timer to fire again after work has run. I should check that StartTimer repeats. If it does not, the RunUntil timeout and the watchdog in the Run variant still show the failure rather than a hang.